The rating store now takes track paths as UTF-16, but the Windows test helpers still create, read and delete files only through 8-bit ANSI paths. Because of that, the tests cannot set up or inspect tracks whose names fall outside the ANSI code page, and they cannot handle paths longer than the classic MAX_PATH limit. Those are exactly the cases the store has to cope with. The helpers need to accept the tests' UTF-8 path strings and reach any such file. The scratch cleanup also has to remove whatever a previous run left behind, whatever its name.

Today `readFileBytes`, `writeFileBytes` and `fileExists` pass their `std::string` straight to `CreateFileA` and `GetFileAttributesA`. `removeTree` walks the scratch folder with `FindFirstFileA`/`FindNextFileA` and deletes entries with `DeleteFileA` and `RemoveDirectoryA`. The tests write their paths as UTF-8, but the A functions read bytes in the active ANSI code page. A name such as a track title with accents or CJK characters therefore comes out as a different, wrong name. The A functions are also bound by MAX_PATH, so a deeply nested track cannot be created or checked at all. Now that the store takes `wchar_t` paths, the tests need to build exactly these files to exercise the store, and the helpers are in the way.

My plan is to keep the helpers' `std::string` signatures, so that every existing call site stays UTF-8. Internally they convert to UTF-16 with `MultiByteToWideChar(CP_UTF8, …)` and call the W functions. I considered switching the whole helper API to `std::wstring` instead. That would mean rewriting every literal path in the tests, and the mixed char/wchar concatenation would be noisy. Converting at the boundary keeps the tests readable. The same conversion has to be visible outside the file, not tucked in the anonymous namespace, because the test wrappers around `readRating`, `writeRating`, `recoverRewrite` and the leftover functions use it to turn their UTF-8 paths into what the store expects. It probably needs a declaration in the shared test header too.

For long paths I add the `\\?\` prefix once the wide form reaches 240 characters, unless it already has one. Short paths stay plain, so ordinary tests behave exactly as before. The threshold sits below MAX_PATH on purpose: creating a folder has a tighter limit than opening a file, and a path a little under 260 can still fail there. The prefix turns off normalisation, so it only works for absolute paths with backslashes. The scratch paths are built that way, but any test that builds a long path with forward slashes or `..` would break. I'll keep that in mind when writing those tests. Long-path tests also need to create nested folders, so I add a small folder-making helper that goes through the same conversion.

Some edge cases in the conversion. An empty string gives a length of 1 from the sizing call, so the result is empty and the second call is skipped. A conversion failure returns 0, which also gives an empty string rather than a negative size. I size the buffer to length minus one, so no stray terminator ends up inside the `std::wstring`.

`removeTree` has to go wide too. With `WIN32_FIND_DATAA`, a leftover file with a non-ANSI name comes back as `?`-substituted bytes, and the delete then misses it. Its recursion now builds `std::wstring` paths, and `scratchFolder` passes it the prefixed form so deep leftovers can be reached. The two `CreateDirectoryA` calls for the base and per-test folder can stay as they are. The suite and test names are plain identifiers, and the root is a short temp path, probably well under the limit.

The tests should pin down three things. A file whose UTF-8 name holds non-ASCII characters is written, found by `fileExists`, read back byte for byte, and rated through the store. A track nested past MAX_PATH can be created with the new folder helper, written, rated and read back. A scratch folder seeded with such files is emptied by the next run.